Code that reads the hour ("YYYYMMDD_HH") from a record file name checks names differently in different places. The joined-hours scan accepts names whose date or hour are not digits. Every caller should read the hour the same, strict way.

Today FindInterruptedJoins has its own Digits helper and checks eight digits, an underscore at position 8 and two digit characters before building the hour from the two substrings. JoinedHours only checks that the length is at least 11 and that position 8 is an underscore, so a joined file with a malformed date can add a bogus hour to the set. I want one parser next to the other record-name helpers, RecordFileName and JoinedRecordFileName. It takes a string_view and returns an optional hour, so callers can test and use the result in one step. I am not going to make each caller repeat the digit checks.

Both callers switch over to it. The local Digits goes away, and interrupted joins dereferences the optional when building the hour folder path. In the same pass, CreateFolders moves to the shared file utilities. That lets the document drop its own MakeFolders, which only worked below the destination root. Tests should pin a valid name to its ten-character hour, and reject names with letters in the date or hour or with no underscore at position 8.